The write-and-commit check in AggiornaFile is split across two lines, and a couple of expressions elsewhere are wrapped in ways that don't match how the rest of the code is formatted. I want them reflowed to the project's usual line width and style, with no change in behaviour, so the code reads consistently and later changes stay small.

In AggiornaFile the condition that throws VbErrore 75 tests three things: the file didn't open, the write returned a negative count, or commit failed. Its last clause sits alone on a continuation line, although the whole condition fits within the line width the code seems to use. Joining it onto one line changes nothing. Short-circuit order stays the same, so commit still runs only after a successful write, and the error text with percorso and errorString is untouched. The owner-only permission step for a new file also stays as it is.

The same pass reformats the scMenuComandiClie constructor initializer list and the ternary that builds UltParam. Both are whitespace-only. A formatter run is probably the cleanest way to do this, but I'll check it touches nothing else. No new test is needed. The existing behaviour, throwing on a failed write or commit, should simply keep passing.